The program keeps the two remembered file paths in a per-user INI settings file. If that file is replaced by something odd, start-up misbehaves. A named pipe makes it hang, and a huge file or a link to an endless device makes it read without limit. Saving is also silent when it fails: a settings file that cannot be written loses the paths without any word. Reading and saving settings should refuse a settings file that is not a regular file of sensible size, and should report a save that did not work. The file's location must stay where it is today, including any custom settings path.

Today GetSetting and SaveSetting each build a QSettings with IniFormat, UserScope, the application name as organisation and ProductName() as the application. QSettings reads the INI file whole on its own terms. If the file is a FIFO, that read blocks, and nothing bounds its size. SaveSetting calls sync() but never looks at status(), so a failed write vanishes. I want the file checked before QSettings touches it, with a bounded read through InputFile and ReadAll, which probably throws RuntimeError for non-regular or oversized files. That failure gets rewrapped as "The settings file cannot be used." A failed sync should raise a RuntimeError that names the file through FileError::QuotedName.

To check the file I need its path, and I do not want to hard-code per-platform locations. That would ignore QSettings::setPath. So I ask QSettings itself. A probe store under a dummy organisation and application reports its fileName(). Going two levels up from that gives the user INI folder, and the real path is that folder plus application/ProductName().ini. The probe is only constructed and read, so it probably never creates a file. After the check, I open QSettings by explicit file name. A missing file is skipped, so first runs still work. A dangling symlink is still checked, since exists() is false but isSymLink() is true. A cap of 1 MiB is far beyond what two path fields need.

Callers must now cope with throws. Text1_Change and Text2_Change run on every keystroke, and a message box there would make the field unusable. Those handlers swallow RuntimeError, on the assumption that start-up already reported the bad file; that needs a look. Tests should pin down several things. A FIFO or an oversized file in the settings location fails promptly instead of hanging. A missing file yields an empty value. An unwritable location makes SaveSetting throw. The computed path should match what QSettings used before, including under setPath.